Two of our load and helper test tools each carry their own private copy of a "run this program quietly and give me its exit code" helper, used to run `wyndlark-sim init`. The copies are identical and easy to let drift. I want both tools to use the project's shared program-running support. The behaviour should stay the same: a 60-second limit and failing on a nonzero result.

Right now `runQuietly` starts a QProcess with the given environment, waits up to 60000 ms, and returns the exit code for a normal exit or -1 otherwise. The same function is pasted into this tool and into the helper host tool. Its only caller in each is the `wyndlark-sim init` step before the daemon comes up. Besides the duplication, the helper looks weak at the edges. It never checks whether the program started or whether the wait timed out. QProcess's default exit status and code may then read as success, so a missing or hung simulator could pass as a clean init. I'd rather not fix that twice.

So I'm deleting both local copies and calling `testkit::runProgram` from support/ProgramRun.h instead. I pass the same program, arguments and environment, an empty third argument, and an explicit `std::chrono::seconds(60)`. I compare its `.status` against 0. I still need to check what the third argument means. I also need to check how `runProgram` reports a failure to start, a timeout or a crash, and whether it kills the child on timeout. A test should pin down that a nonzero exit, a program that can't be found, and an overrun all give a nonzero status, so that "wyndlark-sim init failed" is reported.